Pressing N writes the results workbook to a file and asks the desktop to open it. On Linux desktops where no program handles spreadsheets, QDesktopServices::openUrl still reports success, because xdg-open only fails later. So the user sees nothing happen and gets no hint of where the file went. When no program actually opens the workbook, the user should be told the path where it was written and offered to open its folder. If even the folder cannot be opened, that should be said too. The test hook that replaces the URL opener must keep working.

Today xcel1Click writes the workbook, remembers it in m_lastWorkbook, and calls either the test urlOpener or QDesktopServices::openUrl. It shows a warning only when that call returns false. On a desktop where xdg-open does the work, openUrl returns true as soon as the helper launches. The helper's later exit code, which is nonzero when no program took the file, is never seen. So the warning that should name the path never appears in exactly the case it exists for.

My plan is to run xdg-open myself when QStandardPaths finds it. I'll use a QProcess parented to DocumentActions with its output sent to the null device, and judge the result from the finished signal: a crash or a nonzero code means the workbook was not opened. If the process fails to start, errorOccurred with FailedToStart never leads to finished, so that branch has to report too. It should ignore other errors, which arrive alongside finished, so the user is not told twice. Each path deletes the process with deleteLater. When xdg-open is missing, for example on Windows or macOS, I keep openUrl and its return value. When a test has set urlOpener, I keep calling it synchronously, so existing tests behave as before. I rule out blocking on waitForFinished, because that would freeze the form for as long as the helper takes to hand off.

The message becomes a question instead of a warning. It names the native path and asks whether to open the folder. On yes I open the folder through the same urlOpener or openUrl choice, and if that fails I show a plain warning naming the folder. Opening the folder goes through openUrl even with xdg-open present. That is acceptable because the folder case matters less and a file manager is almost always registered. I'll put this in a private helper, workbookNotOpened, declared in the header.

The test needs a fake xdg-open: a script that exits with 3, placed first on PATH, with urlOpener cleared. After pressing N with the next answer set to No, it should wait with QTRY for exactly one message. That message should be a question whose text contains the books folder, and exactly one workbook should have been written. PATH must be restored afterwards.